Every call that asks for the current drive table reads and parses the whole mount table and checks each mount point again, even when nothing has been mounted or unmounted since the last call. This cost now shows up on ordinary paths, such as flushing a volume during a search. The table should be rebuilt only when the system's mounts have actually changed, and callers should still get a fresh table right after any mount or unmount. That includes a process that has since moved into a different mount namespace.

Today CurrentDrives always reads MountTableText, runs ParseMountInfo and SelectDriveMounts over it, drops entries whose MountPath is not a folder, and returns AssignDrives of the rest. Nothing is kept between calls. Now that FlushVolumeOf will call CurrentDrives and DriveOfPath to decide whether the device may be read, this full rebuild runs on a hot path.

I want to keep the last table and reuse it until the mounts change. A timer or a plain cache would serve stale letters. The kernel, however, flags an open /proc/self/mountinfo with a priority event on every mount and unmount, and a poll with zero timeout both reads and clears that flag. So I keep one descriptor open, poll it for POLLPRI without waiting, and return the stored table when poll reports nothing. I retry the poll on EINTR. A poll error or a ready result means I rebuild. If the open fails, the watch cannot work, so I rebuild on every call as before. All of this state is static and shared, so a mutex guards it.

The descriptor watches only the namespace it was opened in. A process that calls unshare after the first build would otherwise go on reading the old namespace's events. I therefore compare the inode of /proc/self/ns/mnt on each call, and when it has changed I reopen the descriptor and force a rebuild. The test builds the table in the parent, then in a child enters a new mount namespace, mounts a tmpfs, and unmounts it. It expects the count of drives at that root to go 0, 1, 1, 0, where the repeated 1 covers a cached read. Without a private namespace the test skips.